The Modbus TCP link threads notice things late. A request on the server side is handed to the background process and then polled for about once a millisecond until an answer comes or five seconds pass. Accepting a client and reading its frame block for their full time-outs even when the thread is asked to stop or has new work. Every pass also copies the link's parameter list. The Modbus TCP link should wake at once on a stop or on new work, and idle without busy-polling. It should behave the same as the plain TCP link, which is being moved the same way.

Today this file has its own `link_request`. It stores the command under `linkMutex` and raises `reqPending`. Then it loops on `clk_sleepMs(1)` until the background side clears the flag, `proc_running()` turns false, or `kRequestWaitMs` (5000 ms) passes. On time-out it adds a "no result" note and returns empty. The transmit and receive functions take a full copy of `link_params(...)` into a `TopArrOfAnsiString`. They tie their sockets to the thread's stop state through `tcp_stopWithThread(*sock, dim.txProc)`, and the transmit function queues copy lines on `dim.txCmd`. The listener's `accept` and the client's `readSome` know nothing of wake-ups, so they simply run out their time-outs.

The need comes from the wider move of the link threads from sleep-polling to wake tokens. In the shared thread code each side now owns its process state, its command queue and a wake token. A stop sets the command and wakes the token. Once those things live on the side object, the old fields (`txProc`, `rxProc`, `txCmd`) and the per-file helpers built on them stop fitting. The plain TCP file already drops its private `stopAsked`, `pauseMs` and `tcp_stopWithThread` in favour of the side-based `link_stopWithSide` and `link_stopAsked`. This file has to follow, or it would be the one link still spinning.

I remove `link_request` from here rather than rewriting it in place. It is not Modbus-specific: it is the generic "ask the background process and wait" step. It should probably live with the other shared link code, where it can sleep on a wake token instead of polling every millisecond. I still need to check where it ends up and that its time-out and "no result" note stay as they are. `mb_serveRequest` keeps calling `link_request(dim, false, cmd)` through the lambda, so only its home changes. `kRequestWaitMs` goes with it.

For the parameters, `link_params` now hands back a held value that I dereference. I keep it in `paramsHeld` and take a const reference for the rest of the function, so `word(params, 1)` and the rest read the same list without copying it each pass. In `mb_serveRequest` I dereference the temporary straight into `mb_parseMapping`. That is fine because the mapping is built before the full expression ends. For the sockets I switch to `link_stopWithSide(*sock, dim.tx())` and `link_stopWithSide(*client, dim.rx())`. The copy-back line from a read reply goes onto `dim.tx().cmd`.

On the receive side I take `&dim.rx().wakeToken()` once and pass it to `tcp_acceptStep`, which forwards it to `listener.accept(1000, wake)`, and to `client->readSome(kServerReadMs, kMaxFrame, wake)`. Then a stop or a partner change cuts either wait short instead of letting it run out. The token is created in `rxtx_startThread` before the thread runs, so taking its address here is safe and no early wake-up is lost. The surrounding state machine stays as it is: the `state == 2 && !client` move to state 4, the one-request-at-a-time reading, and the reconnect when a server has closed the connection.

A test should check that a stop request ends a waiting accept and a waiting client read promptly, not after their time-outs. It should check that a server request still gets its answer, and still gets the "no result" note if the background side never answers. It should check that a successful read with a destination still queues the copy line on the transmit side. It should also check that changing parameters between passes is picked up by the next pass.